Every call to log a message takes the application state lock, even when the logging filters, or the absence of an open log file, mean nothing will be written. A download logs every record line it reads, so it pays for a lock on each line even with logging off. Messages that won't be written should cost almost nothing and no lock, and the output should stay exactly as it is now.

Right now LogMessage takes a StateGuard on AppStateLock() first. Only then does it clamp the category into the LOG_MISC..LOG_ERROR range and ask Passes(category) whether to call WriteLine. So every line a download reads takes the lock, usually only to find that nothing gets written. Checking m_file and the filter flags before taking the lock would read state that other threads change under that lock. Instead I'll keep an atomic bitmask, one bit per category, of what would be written right now. I rebuild it whenever the inputs change: in SetFilters, after OpenLog gets a file, and after CloseLog clears m_file. With no file the mask is zero. LogMessage clamps the category, returns early if its bit is clear, and only otherwise takes the lock and checks Passes again. That recheck covers a close or a filter change that races in between.

The header needs <atomic>, an m_writes member that starts at 0, and a NoteWrites declaration. I should check that every writer of m_file or the filter flags calls NoteWrites. Tests should cover these cases: nothing is logged before the log opens or after it closes; toggling each filter changes what gets written; and an out-of-range category still goes to LOG_MISC.